Evaluating a fitted curve outside the calculation engine throws the engine's arithmetic faults at a pole, an overflow or a negative x under a real power. Every caller, such as the graph and the spreadsheet export, has to catch these itself. Callers should instead get "no value" at those points, so faults never leave the engine.

Today the header offers only evaluate(), which raises ArithmeticFault at a pole, an overflow or the logarithm of a negative x. The engine wants that, because calculate() turns the fault into a refusal. Other callers don't. The spreadsheet export wraps calls in its own try/catch helper, safely(). The graph's drawnCurve lambda calls evaluate directly, so a fault there escapes, probably in the middle of drawing. I'd rather not add a catch at each caller. I'll add curveValue next to evaluate, returning std::optional<double> with nullopt wherever evaluate faults, and let the exception stay in the engine.

The graph maps an empty result to a quiet NaN. The export assigns the optional straight into its row, and safely() goes away. The surface side gets a matching surfaceValue. The header comment needs to say which function serves which audience. The test should check that a rational curve with its pole at 1 gives -1 at 2 and nothing at 1. It should also check that a power of -1 gives nothing, and that the surface gives nothing on overflow.